The in-process task runner that the HTTP task tests use carries more than the tests need. It has a proxy setting, an extra-headers argument on the request helper, and recorded fields such as task id, data kind and elapsed time, and these probably go unread. The same task set-up is also copied into the file, memory and upload starts. This scaffolding suggests coverage that does not exist, so the helper should be cut down to what the tests actually use.

Right now `HttpPar` accepts an optional headers string and copies it into the request. `RecordedMessage` keeps `taskId`, `hasData`, `kind`, `hasOut` and `elapsedMs` next to the code, text, data and HTTP status, and `Sink` fills in all of them. `CTaskRunner` stores a `tagHProxyInfo` through `SetProxy`. `StartFile`, `StartMemory` and `StartUpload` each repeat the same steps: make the `CHttpTask`, call `SetExtraParam(par.reserved)`, then call `SetProxy(proxy)`. I still need to grep the tests, but I expect none of them call `SetProxy`, pass headers, or read the extra fields. So I'll drop all of them and have `Sink` record only what remains. I'll also move the shared construction into one private const `Build(par)`, which passes a default `tagHProxyInfo{}`. Keeping a proxy member that nothing sets would only keep the dead knob alive. The `hasOut` checks in the exports tests belong to the callback log's event type, not to `RecordedMessage`, so they are unaffected.

I'm also tidying the tests around this. The blank-path case ("  \t ") moves out of the runner tests into the exports-level `DownloadInFile` test, which loops over the empty path and the blank path and expects the same body for both. The unusable-request test and the timeout-zero test merge into one. That test checks that each request ends exactly once, with `DOWNLOAD_FAILED` and `DOWNLOAD_TIMEOUT` respectively, and that the next request still completes. The fallback-name test gains a check that the blocking directory is left as it was. Everything must still compile after no test references the removed members.